The stakes command computes and prints everything in the road's design grid. On site, though, the control points and the surveyor's instruments are often in a different local grid, related to the design grid by a four-parameter transformation (shift, rotation, scale). Today the user has to convert the station and backsight into the design grid by hand, then convert every stake back. The stakes command should accept a four-parameter file (.vxf). With it, the site control is read in the target grid, and stakes come out in the target grid with correct X, Y, azimuth and setting-out distance.

Right now `Run` reads the road, the optional heights, and, when --station and --backsight are given, a setup that goes into `request.setup`. Then `StakeAndWrite` runs the stakes. Its `write` sink fills in each row's elevation when heights exist, counts message rows and appends the row to the output. Every coordinate in that flow is in the design grid, both the ones going in and the ones coming out. The inspect command is getting the same --four treatment next to this, using `ReadFourParam`, `InverseFour` and a rotation of the deltas. So the parts I need probably already exist, and stakes only has to use them the same way.

The clean approach is to leave the whole stake computation in the design grid and convert only at the two edges. On the way in, the station and backsight typed in the target grid go through `InverseFour` into `request.setup.ptStation` and `ptBacksight`. I read them from `*setup`, not from the request, so each one is converted exactly once. On the way out, each row is changed in the sink before it is appended. Its point goes through `ApplyFour`, its azimuth through `TurnAzimuth`, and its distance from the station is multiplied by `four.dScale`. The angle from the backsight needs no change. Both directions rotate by the same amount in a similarity transform, so their difference survives. The alternative would be to transform the road itself into the target grid, and that would touch every element type. Converting at the edges is much smaller.

The order inside the sink matters. Elevation has to be computed before the conversion, because `StakeElevation` works from the road and from the row in the design grid. So `ToTarget` runs after the heights step. Message rows carry no geometry, and `ToTarget` leaves them alone by returning early on `IsMessage()`. The --points help text says they are read in the target grid too. I need to check how the points argument flows into the setup or request, and whether it gets converted as well. If it does not, the help text overstates what the option does.

DXF output is a different case. A DXF presumably draws the design geometry alongside the stakes, and mixing grids in one drawing would mislead the reader. I refuse `--four` with `--format dxf` in the command callback, using a new text constant `kFourNoDxf`. That makes it a usage fault raised before any file is read. The four-parameter file also joins the inputs in `DistinctFiles`, so that `-o` cannot overwrite it. Reading the file happens after the heights and before the setup. A file that fails to read returns the status set by `ReadFourParam`, the same pattern inspect uses.

Besides the conversion, `StakeAndWrite` gains a parameter, the --four option needs its help text, and the strings table needs the new refusal text. The CLI documentation probably deserves a line too.

Tests should pin down several things. An identity four-parameter file gives output identical to a run without --four. A known shift, rotation and scale moves the station and backsight, and the stake coordinates then match a hand calculation in the target grid. Azimuths turn by the rotation, distances scale by K, and the backsight angle stays as it was. Message rows pass through unchanged. Elevations come out the same with and without --four. --four together with --format dxf exits with a usage error. Naming the .vxf file as the -o target is refused.